Links that use https are not handled. Candidate links resolved against a page keep only http and ftp, so https links and pages are lost. https should be parsed, resolved, named for local files and kept like http, so that secure sites can be fetched.

Today the resolver turns a candidate reference into an absolute URL against its base page and keeps the result only when it is http or ftp. Anything else resolves to an empty string, as the row with uppercase "HTTP://H/x" shows. An https link, or a relative link found on an https page, therefore falls out. The cause is probably the scheme whitelist plus the URL parser not knowing https and its default port. I want https treated as a peer of http, not as a special case bolted on afterwards. That means parsing "https", giving it a default port of 443, flagging a non-default port as odd, and letting the candidate filter accept it.

The resolver tests should pin both directions. An absolute https link found on an http page gets its dot-segments collapsed, so "https://s/a/../b.zip" becomes "https://s/b.zip". A rooted "/x.zip" on an https page should come out as "https://host:443/x.zip", just as it comes out with :80 on an http page. Elsewhere, the parser rows need an uppercase "HTTPS" with an explicit 443 and a fragment. They also need https on port 80, marked oddport. The local-file naming rows should give "https://host/" the same host-index name that http gets.